This encoding file and its neighbours do not match the project's formatting style. One-line loop bodies and one-line destructor bodies sit on the same line, and a trailing comment is out of column. The code should be reformatted to the style so formatter checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The code works, but its layout drifts from what the formatter now produces. In cp1252ToUtf8 the range-for over cp1252 keeps its appendUtf8 call on the same line as the loop header, and the formatter wants the body on its own line. In cp1252Upper the trailing "ÿ" comment on the 0xFF branch is padded one column further than the comment above it, so the comments do not line up. The same kind of drift shows in the file code: the File destructor body and a wrapped ::pread call in readAt. The right fix is to apply the formatter's output as it stands, not to hand-tune it, so that reruns stay stable.

This is whitespace only, so the conversion logic and the case mapping must stay exactly as they are. That covers the 0xE0–0xFE range excluding 0xF7, the minus-16 mapping for 0x9A, 0x9C and 0x9E, and 0xFF mapping to 0x9F. No new tests are needed. The existing round-trip and uppercase tests should still pass, and rerunning the formatter on these files should produce no further changes.